The profile (INI) cache keeps its own copies of things the file layer already defines: the size of the path buffer that the file layer writes the resolved path into, and the open-mode bits it passes to bosFileOpen. If the file layer ever changes either one, the cache silently disagrees with it. The blank-character test is also written out twice in two source files, and the lookup compares an error number against a bare 1509. The cache should use the file layer's own definitions and keep one blank test. Behaviour should stay the same.

Right now the cache header declares kIniPathBufSize, described as the path buffer handed to the file layer, which writes the resolved path back. It also declares four mode bits, kIniOpenReadWrite, kIniOpenCreateIfMissing, kIniOpenResolveOnly and kIniOpenConfigNames, with hard-coded values. This source file builds its buffers from that size in several places: bosTqIniOpen's copy of the name, load's path, proFileSync's name copy, and TqIniFileCacheList::open's path. openFile and the list's open build their flags from those bits. Every one of these places is a contract with bosFileOpen, and the numbers are restated here instead of taken from the file layer.

That duplication is the problem. The buffer size matters most, because openFile lets the file layer rewrite the buffer with the resolved path, and the cache checks name lengths against the same limit. If the file layer's buffer grows or shrinks, the cache's buffers and checks no longer match what it writes. The mode bits have the same weakness: a renumbering in the file layer would make openFile ask for different modes than the names suggest. So I will drop the local copies and use the file layer's kPathBufSize and its BOS_OPEN_READWRITE, BOS_OPEN_CREATE_MISSING, BOS_OPEN_RESOLVE_ONLY and BOS_OPEN_CONFIG_NAMES directly. I could instead keep the local names and alias them to the file layer's values. That still leaves a second set of names to read past for no gain, so direct use is simpler. I should confirm that these identifiers are reachable from the cache header's includes, and that their values match what was hard-coded. If they do, nothing changes at run time.

The logic around the buffers stays as it is. The checks are still nameLen >= the buffer size, refusing with ENAMETOOLONG in load and in the list's open. bosTqIniOpen still copies the name before release() unless it is too long, and then hands it to load to be refused. The retry loop in openFile still drops read-write plus create-if-missing for the driver-file case and the no-thread-data case. When the error looks like a write refusal, it drops only read-write. The only edge worth watching is that a name of exactly the buffer size minus one still fits with its terminator. The comparison is unchanged, so that holds.

The blank test, isBlank for space and tab, sits in an anonymous namespace in this file and again in the lookup file. I will make it a static member of TqIniFileCache, next to imageEnd, and delete both free copies. The lookup modes are declared as members of the class, so they probably reach it without qualification. Any free helper there that calls it would need TqIniFileCache::isBlank, and I need to check for that. A member is better than a shared free function in some utility header because the blank set belongs to the profile syntax, not to general text handling.

While I am in the lookup, the test for "absent" compares the error number against a literal 1509. I will use BOS_ERR_NOT_FOUND there, assuming it equals 1509; I should check that first. The header comment on openFile that names the buffer size needs to name the new constant too.

In the tests, the overlong-name case for the list builds a name from the old constant and must use kPathBufSize, so that it is still longer than what fits once the prefix is added. The rest of the suite should pass unchanged. That includes the missing-file case that leaves warning 1509, though that test exercises the list, not the lookup, so it does not confirm that the not-found constant kept its meaning. A clean build also proves that no other code still refers to the removed kIni names.